The search worker decides which passes to run (content, file names, folder names) by reading mode flags on the shared run state when a search runs, not when it is asked for. If the user switches between content mode and file-name mode while a search is queued or running, that search can run with the wrong sources. The command line and tests have to change global state just to pick what to search. Each search request should carry its own choice of sources, so every result set matches what was asked for, whatever the mode is now.

Right now runRequest checks state_.ContentSearchOn, FileNameSearchOn and FolderNameSearchOn on the shared RunState when it decides which of contentPass_, fileNamePass_ and folderNamePass_ to run. goSearch only records the query and the filters in pending_. The worker thread reads the mode later, so a mode change between goSearch and execute leaks into a search that was queued before it. Those flags are also the only way for runNow callers to choose passes, which means the CLI writes into state before it runs.

I'll give Request a SearchSources member and have goSearch and runNow take it by value, so it is stored in pending_ under the mutex together with the query and filters. runRequest will then read request.sources for the mode and still check the load flags (IndexLoaded, CatalogueLoaded) on state_, because loaded data really is shared and does not belong to a request. I keep the pass order content, file names, folder names, and the cancellation checks stay as they are. The other option would be to snapshot the mode flags inside goSearch. That keeps the global flags and still forces the CLI to write state, so I'd rather the caller hand over the sources directly.

The callers need updating. TMainForm should keep its own searchSources_, set in SetSearchMode and used in GoSearch, in the empty-index prompt check and in UserInputChange. runSearch should build the sources from the mode option. After that, the old mode fields on RunState probably have no readers left and need a look. The tests should stop setting FileNameSearchOn and should pass sources explicitly. They should check that load flags still limit the passes even when every source is requested, that an empty query runs nothing, and that requests made one after another with different sources each publish only the rows from their own sources.